The library tests check that a patch bank is stored once, but nothing checks the same for SysEx messages the library keeps whole instead of splitting into voices. The same message sent on another MIDI channel or device number should count as a duplicate, not a new item. That covers a Yamaha message with a different channel nibble, a Korg message with a different channel, and a universal message addressed to a different device ID. Please pin this down. Also tidy the deduplication test so it checks each behaviour once and carries no helpers with stale comments.

The test EachPatchIsKeptOnceWithEverySourceItCameFrom adds the DX7 ROM bank and then adds it again. It also copies the file under a new name through the fixture helper copyOf, adds that copy, and checks that it brings 32 duplicates and no new patches. Then it asks duplicates(false) for 32 groups and checks that the first group has two sources. After that it covers a single voice dump on another device number, and a renamed voice. The helper's comment talks about voice names "changed by `edit`", but copyOf only copies the file and edits nothing. The comment is stale.

What is missing is a check on messages that are stored whole. The single-voice case proves that a split voice ignores the device number. It says nothing about a message that never becomes a voice. For those, the item's identity has to ignore the channel or device byte too, or one device's dump on two channels fills the library twice. I'll add a small table of pairs that differ only in that byte. Yamaha 0x43 goes with 0x10 against 0x1A, so the channel nibble differs under the same high nibble. Korg 0x42 goes with 0x30 against 0x3F. Universal non-realtime 0x7E goes with device 0x00 against 0x7F, the all-call ID. For each pair the first add should give added 1, and the second should give added 0 with duplicates 1. I'll stream the manufacturer byte with each expectation so a failure names the family. If any pair fails, the code that normalises a whole message before comparing needs a look, not just the test.

I'm dropping the copied-file block and the copyOf helper with it. Adding the same bytes a second time is already checked by the second addFile of the same path, at least for added. The copy under another name mainly exercised the source list. Dropping it also removes the check that sources returns two entries for a group, and it is the only part of this test that exercises duplicates(false). Before I do that, I need to confirm that sources and duplicates(false) are tested elsewhere, or keep one small check here.

The test's name still speaks of every source, so I should reread it once the sources check is gone. The single-dump, renamed-copy and name-ignoring parts stay as they are. The helper sql stays, since other tests probably use it.